Drawing a keyed picture that is cut by an edge of the back buffer is slower than it needs to be, and the visible result has to stay exactly the same. The wanted outcome is that a surface can carry some spare memory past its edges, so a cut picture can still be drawn in whole rows when it fits. With no spare room, or when a picture is cut short of the edges, it is drawn column by column. In every case the visible pixels must match the plain keyed copy. Nothing may show from outside the surface or wrap into the next row.

Today a TDDSurface's stride is the larger of its width and the requested pitch, and its pixels start at the front of FPixels. A keyed picture is held as move lists of 16, 8, 4 and 1 pixels, with destination offsets made for one stride. That works when the whole rows of a picture land inside the surface. When a side edge cuts the picture, moves near the cut would write past the row end, and on a tight stride that lands in the next row. I want the surface to take a guard of spare pixels. The stride becomes at least width plus guard, and the same guard sits in front of the first row, so Lock hands out an origin past it. A cut picture whose overrun fits inside the guard can then still use the whole-row moves.

When the guard is too small, the moves cannot be trimmed cheaply. So the picture also keeps its opaque pixels as runs per row, each with a start column, a length and an index into a pixel store. A side-cut part is copied run by run, clipped to the columns asked for. MoveSpan has to handle runs of 16 pixels or more, which means full moves of 16 with the last one overlapping. The picture must not be copyable any more, because the per-size list pointers point into its own vectors. Moving it is still fine.

The risks are the paths the test has to cover. With guard 0 nothing may spill over, so every cut goes column by column. A part cut short of the surface edge still leaves columns outside the part but inside the surface. The guard must not be used to draw them, because they would show. A surface with a fault hook set takes the general path instead of the quiet one. Setting LoseEvery to a huge count makes it no longer quiet without it ever failing. Pictures cut at the left or top edge reach toward memory before the origin, which is why the guard also goes in front.

The test draws a few hundred random pictures onto random positions, including partly off every edge. It does this for guards of 0, 16 and 64 and for both the quiet and hooked cases. It compares against a plain BltFast with keying runs off. The raw buffers now differ in the guard and padding, so the comparison has to use only the visible width of each row. I'll put that helper in test support and switch the world-drawing test to it too, since that test currently reads pitch times height.